When the service is at its connection bound, a newly accepted connection that has not yet sent its request is evicted ahead of any call in progress. Under a flood of slow calls, a legitimate caller's fresh connection gets closed before it can speak. A just-opened connection should get a brief grace period instead.

TakeOldest walks incomplete_ first and complete_ second, taking the front of the first non-empty list. A connection that has sent nothing counts as incomplete from the moment it is accepted. So when an attacker fills the bound with calls that all wait out a delay, each newcomer closes the previous newcomer, and a real caller can never get a request in. I'm adding a grace period, kFreshGrace, set to 100 ms, to the header, and I'm updating the header comment to describe the exception.

In TakeOldest I flip the order only under a narrow condition. The front of incomplete_ must be queued less than kFreshGrace ago, and the front of complete_ must have been queued at least that long. Comparing only the two fronts is enough, because the lists are ordered by since. If every incomplete connection is past grace, or no call is older than the grace, the order stays as it is. Tests should pin both sides of the boundary, an empty complete_, and the case where a stale incomplete entry still goes first.